Today, MyISAM table recovery takes its record total from each index file's record count. After a crash that count can be stale, so the progress total and preview limits can be wrong. The total should come from the live records actually present in the data files. Where damage, a short file or an unread file leaves records uncounted, recovery should say the count is a least count and why.

Right now RecoverMyIsamTable adds up part.header.records for every data file it reads and sets m_nRecordTotal and m_nPreviewRecordsLeft from that sum. The index is written when the server closes the table, so after a crash it can disagree with the data. Running RecordWalker over every file just to get a count would decode every record image and gather every dynamic record's blobs. I only need the number of live records, so I want a count that reads the first byte of each fixed record and each dynamic block header. It has to pass over damage at exactly the points the walker does, or the count will not match what the read yields. To get that, I am pulling the fixed-format stride and skip loop out of the walker into free helpers, FixedStride and NextLiveFixed, so the count and the read share one path. The dynamic side probably needs the same treatment, and Gather leaves the class.

The count has to honour the stop flag and report the first damage it meets. The caller should then treat the total as a least count when a file is shorter than its index says, when some data files were not read, or when damage was passed over. While I'm here, Unpack takes its bytes by value so the longest blob can take over their storage. Tests should check that the count equals the number of records the walker yields, including deleted runs, an incomplete last record, and damaged dynamic blocks.